Setup misreads command lines and paths that hold double-byte ANSI characters, as in Japanese or Chinese code pages. The trail byte of such a character can equal a backslash. Setup then takes it for an escape before a quote or for a path separator, so arguments and folders come out wrong. The command line should be read character by character in the active ANSI code page, the way the C runtime reads it.

In WinMain I take GetCommandLineA() and hand it to ReadOptions. ReadOptions splits the line with SplitArguments, and for old-style lines it also calls ScanCommandLine. Both walk the text byte by byte. In a DBCS code page the second byte of a character can be 0x5C. The splitter then counts it as a backslash, which changes how a following quote is treated and can merge or break arguments. The C runtime avoids this by treating a lead byte and the byte after it as one character. I want the same rule.

The parsing code has no Windows header of its own. So rather than calling IsDBCSLeadByte inside it, I pass in a lead-byte test, and WinMain supplies IsAnsiLeadByte. That keeps the parser testable with a fake test. In the splitter, a lead byte that is the last byte of the line is not paired and is read as a plain byte. The other caller of ScanCommandLine also needs the test, and so do the path helpers that look for backslashes, probably all of them. Tests should check two things. First, a trail byte of 0x5C just before a quote does not escape the quote. Second, a lead byte at the very end of the line is handled without reading past it.